The `lumeray options` command only prints that it is not available yet and exits with failure. It should actually open the filter module's options dialog without needing an image or a host. When no display is available, it should fail clearly and say so.

Right now `RunCommand` routes `Command::kOptions` to `NotAvailable`, which prints "the options command is not available yet" and returns failure. The CLI test `CommandsStillToComeSaySo` pins that message. I'm replacing that path with a real one. It finds and inspects the module the same way the other commands do, dlopens it, looks up an exported `ConfigureOptions` entry, calls it with a null owner, and maps its 1/0 result to success or failure. A missing symbol or a failed dlopen gets its own error message, and the library is closed afterwards.

The old test no longer holds, so I'm replacing it. In a test run there is usually no screen, so the test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then expect exit status 1 and an error containing "no display". That keeps CI from hanging on a dialog. Where the "no display" message actually gets printed, whether in the options entry or in the dialog code, still needs a look to be sure it matches.